Our custom alert dialog ignores the MB_DEFBUTTON bits in the style. Enter and the initial focus always go to the first button. So the "cancel the install?" question starts on Yes, and a stray Enter during installation cancels the run. The default-button bits should pick which button has the focus first and answers Enter, as they do in a standard message box. The cancel question should default to No.

Today the alert reads only the low four bits of `kind` to choose its button set. The button that starts with the focus, and so answers Enter, is always the first. I want one small pure helper, declared next to AlertButtonSet and AlertButtonLefts. It maps a full style to the identifier of the default button, so that RunModal only has to focus it and the mapping can be tested without any windows. I will index the button set with the default-button bits: MB_DEFBUTTON2 gives the second button, MB_DEFBUTTON3 the third. I will not trust any other value. MB_DEFBUTTON4 and the unused 0x0F00 pattern fall back to the first button, as does a second or third button the set does not have, such as MB_OK | MB_DEFBUTTON2. A kind with no button set of its own, such as MB_RETRYCANCEL or 15, answers 0. Icon bits must not disturb the choice.

The unit test should pin down each of those cases. That includes MB_CANCELTRYCONTINUE | MB_DEFBUTTON2 giving IDTRYAGAIN, and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 still giving IDNO. The dialog tests should press Enter and check that the answer follows the bits. The installer page's cancel question should pass kYesNoAlert | MB_DEFBUTTON2, and its test should check that the focus starts on IDNO.